The skins folder's outfit record has gaps. It can be written through a symbolic link or some other non-regular file, and that could point anywhere. An outfit whose skin name, base or entry holds a line break, or whose line is too long, is written anyway and then cannot be read back correctly. A batch of recipes costs one read and one write of the record per skin. The record should only ever be written as lines that read back. A batch should take one pass, with a skin named twice keeping its last outfit.

Today recordOutfit reads the record with readOutfitFile if it exists. It replaces the first line that namesSkin matches with formatOutfitLine(outfit), drops later lines for the same skin, keeps every other line, and writes the file. It never looks at what the path is, so a link there is followed on both read and write. It never checks the outfit either. A newline in the skin, base or any entry splits the line, and the second half reads as another skin's outfit. A line over kMaxOutfitLineBytes is rejected by the reader, so the whole record stops reading back.

I want a public checkRecordable that throws OutfitLineError for a line break or an over-long formatted line. Callers can then check an outfit before doing anything else with it. Before reading, I check symlink_status on the record path: anything but not_found or regular raises EFCreateError with a reason. Then I add recordOutfits over a span, and recordOutfit becomes a one-element call to it. Calling recordOutfit in a loop would reread and rewrite the file for every skin. One pass instead needs a map from lowercased skin name to the index of its last outfit, so the match ignores letter case the way the replacement already does. Each existing line is replaced in place. Outfits with no existing line are appended. The resulting size still has to respect the file cap, refused with OutfitFileRefused and the file left as it was.

OutfitLine also gets an unknownKey field carried over from the exception, for callers to report. The test should pin down several things. Case-insensitive replacement in place. The last outfit winning for a duplicate skin. New skins appended in order. Each unfit outfit throwing OutfitLineError. A nearly full record refused with its exact message and left byte-for-byte unchanged.